The look tests still reach straight into the main form's widget members: the drawer, the recent-files list, the head toolbar, the password page's edit, the view title and its arrow, and the option rows. That ties the tests to how the form declares its widgets, so any reshuffle of those members breaks the suite even when nothing on screen changes. The tests should find these widgets the way a user would know them, by their object names, and keep checking exactly the same behaviour. The same should hold across the other UI test files.

Today these tests mix two styles. Some lines already fetch widgets through the helper `Child<T>(form, "Name")`, such as `ListViewRecords`, `EditUrl` and `MemoDoc`. Others dereference members of `TMainForm` directly: `MultiViewMain`, `ListBoxRecent`, `ToolBarHead`, `ComboBoxView`, `EditInputPwd`, `PageInputPwd`, `LabelView`, `ImageView`, `toolView`, `toolAdd`, and the `ListBoxItem*` rows. Each direct access assumes the form exposes that pointer under that exact name and type. That is the coupling I want to drop. The form's widget members are probably being moved out of its public surface, and these tests would stop compiling when that happens.

I don't want to add getters to the form for each widget. That would expose the same internals again under other names. The `Child` lookup already exists and is already trusted in this file. Object names are what the widgets carry at run time anyway, so switching every remaining access to it makes the file consistent and independent of member declarations. The message, drop and database-page tests need the same rewrite, and I'll do them alongside.

The type argument has to be right for each lookup. If it is wrong, the cast inside the lookup will probably yield null, and the test would crash or fail misleadingly. The drawer is a `QuDrawer` and the recent list is a `QListWidget`. For `ToolBarHead` and `PageInputPwd` I only need geometry and `grab`, so a plain `QWidget` is enough. `ComboBoxView` is a `QComboBox`, `EditInputPwd` is a `QLineEdit`, and `LabelView` and `ImageView` are `QLabel`s. The tool buttons are `QToolButton`s and the option rows are `QuListBoxItem`. I still need to check each object name against what the form actually sets, because a misspelt name fails only at run time. In the drop tests the target labelled `ListBox1` is found by the name `ListBoxOption`, which shows that member names and object names can differ. I won't assume they match.

In `RecentEntriesKeepNoSelection` the loop over the recent list now repeats the lookup on every iteration and again for the rect, the viewport and the final selection check. That costs next to nothing in a test, and inline lookups keep each line self-describing. Hoisting into a local would also be fine, but I'll match the surrounding style. In `RowsOfAPageKeepOneHeightWhateverTheirScript` the braced list of rows must still deduce to `QuListBoxItem*`. It does, because every element comes from `Child<QuListBoxItem>`.

The drawer case deserves care. `TheListAndTheRecentFilesPaintWithoutAQtWarning` grabs `MultiViewMain` only after `ShowDrawer`, so the lookup happens while the drawer is shown, as before. `PageContentKeepsAReadableWidthOnALargeWindow` looks the edit up again after the resize, so it measures the live widget and not a stale reference. I'll keep the left/right margin check within 2 pixels, the `kReadableWidth` bound, and the small-window comparison against 379 minus twice 40.

No new test is needed. What the suite must keep pinning down is unchanged: the list and recent files paint, a click on a recent entry leaves no selection and opens the other path, and selections use the head toolbar's accent. Field corners stay round, page content keeps a readable centred width, and the view title fits beside the add button in every language. Rows on a page share one height across scripts. Success means every one of these still passes with no direct member access left in the file.